The seed-corpus generator produces starting inputs for scenes and the other formats, but it has nothing for saved games. As a result the save-file parser starts fuzzing from nothing. It needs seeds that resemble real saves: a complete one with every section the game writes, an older save from before some sections existed, and damaged ones. With those, fuzzing can reach the parsing paths for every section and for bad values.

Right now main builds the corpus directories one after another. The most recent block loops over literal scene texts, turns each into a Bytes buffer, and calls save under root + "/scene" with names like scene0, scene1 and so on. The save-file format gets nothing. I'll add a matching array and loop that writes into root + "/save" as save0, save1, and so on. Hand-written literals match the scene pattern and keep the seeds readable. Producing them by running the game's own writer would pull in much more code than a corpus tool should have.

The first seed has every section in the layout the game uses: GameVersion, Inventory with a Page and a Slot, Dialog with Played, WarpName, Orientation, Music, both health values, and Boolean/Number/String variables. Its String value uses single quotes, entities, and a raw 0xE9 byte, so attribute quoting and non-UTF-8 bytes get exercised. The second seed stands in for an older save. It has no GameVersion and leaves out most sections. Its Orientation has an out-of-range x and a "nan" y, and its health value is too large for a 32-bit integer. The third seed has no line breaks and uses self-closing tags. It has a GameVersion without minor, an empty Page, an empty warp name, a non-numeric boolean, a Number without a name, and a String without a value. The fourth nests one WarpName inside another and includes a Number of 1e999, which overflows.

I still need to confirm that the save-file fuzz target reads from this directory name. A check should show that four files land under save/ and that the first one parses cleanly in the real loader.